Each RCS integration test opens with the same long list of model, ops, gtest and filesystem includes. Every one also checks for a substring by comparing find() against npos, which is wordy and hard to read. The tests should state only what is particular to them, and substring checks should read plainly.

This adopted-tree test pulls in about a dozen headers the other RCS tests also repeat: the command results, file, release, root and version item models, the ops commands, the recording interaction, the test project, gtest and filesystem. After rlog it checks the tag line with EXPECT_NE(log.find(...), std::string::npos), the same idiom the two-sites test uses. My plan is for support/rcs_history.h to carry the shared includes and to offer a test::Has(text, part) helper. Then this file needs only that one include and can write EXPECT_TRUE(test::Has(log, "\tR1: 1.1\n")) << log. The message still prints the log on failure.

I should still check that rcs_history.h really brings in gtest, filesystem and every model and ops header used here. Otherwise the build breaks. The same change goes to the freeze, send and two-sites tests. The fixtures in the freeze and send tests become ::testing::Test-based TEST_F fixtures.